Wrapping errno into a std::error_code is written out by hand all over the code base: the FTP handler, the SFTP handler, compression, regular-file opening, the watcher and others each build their own, sometimes through small local helpers with different names. There should be one shared way to turn the current OS error, or a given errno, into an error code or message text. Every module should use it, so this conversion stays consistent and lives in one place.

In the FTP handler, three places build std::error_code(errno, std::system_category()) inline and pass it to ProtocolError::io. One is the pread failure in the curl read callback, which records it in read_error_ before returning CURL_READFUNC_ABORT. One is the second ::stat on the source path. The last is the ::fstat after upload that checks whether the source changed size. Other modules repeat the same expression or hide it behind local helpers such as last_error or last_os_error. I plan to add a platform header with last_os_error(), os_error(int) and errno_text(int). In this file I include it and call platform::last_os_error() at those three spots. I am leaving ProtocolError::io and the surrounding control flow alone.

The main constraint is that errno must be read right after the failing call, with nothing in between that could overwrite it. At all three FTP sites the call sits directly in the error branch, so behaviour stays the same, provided last_os_error reads errno before it does anything else. The same rule applies to the read_some/write_all helpers. The rest of the work is replacing the duplicated code in the other files: the SFTP anonymous-namespace helper, the local last_error and errno_text copies, and the EISDIR construction. A test should check that last_os_error() returns errno's value in system_category right after a call fails. It should also confirm that an FTP upload from a source that cannot be read still reports an io error.